When a receipt that was paid by card is later edited to use a payment form with no card fee, has its value zeroed, or is cancelled, the open card-fee payment created for it stays in ORV_PAGAMENTOS. That leaves a stale payable behind. An open fee should exist only while the receipt really is an active card receipt with a value. It should come back if the receipt returns to a card form or is reopened.

Right now gravarTaxaCartao returns early in several cases. It returns when the ID_RECEBIMENTO, the ID_FORMA_DEBITO or the document value is missing or zero. It also returns when TP_SITUACAO is 'X', and when the query for the form's fee configuration (ID_CONTA_DESPESA not null) finds nothing. Each of these early returns simply leaves alone whatever fee row was written on an earlier save. So when a receipt moves from the card form to one without a fee, or gets cancelled, the previous open fee stays behind.

I'll keep only the missing-id check as a bare return, because without an id there is nothing to clean up. The other conditions fold into a single "is this a card fee" flag. When that flag is false, or the form has no fee configuration, I delete the ORV_PAGAMENTOS rows for that ID_RECEBIMENTO whose TP_SITUACAO is 'A', and I Abort if that delete fails. I limit it to open rows on purpose so a fee that has already been settled is never touched. f is never opened when forma is null, since the flag short-circuits first. Reopening or switching back goes through the existing insert path, which should recreate the fee.

The tests should cover switching the form to one with no fee, where the count drops to 0. Switching back should restore "1;9.00;40;30;S". Baixada1Click should remove the fee and Aberto1Click should restore it. That last pair assumes those handlers reach gravarTaxaCartao, which I still need to confirm.